When the archive database is briefly locked or busy, the archive keeper gives up on a log and the main window shows the user an error, although waiting a moment would have worked. Any failure that is not an ordinary exception may also stop the keeper from storing later logs. I want a busy archive to be retried quietly until the log is stored. Real failures should still be reported once, and the keeper should keep working after them. Closing the keeper should store every log still queued, and it must not hang when the archive stays busy.

As far as I can tell, the keeper tries each log once. It probably works off the GUI thread, and any error it catches becomes a `failed` signal. Form1 connects that signal straight to `prompts_->ShowError`. So a transient "database is locked" from SQLite turns into a dialog, and the log is not stored until something calls `Store` for it again. I also need to check what the worker does with an exception that is not derived from `std::exception`. If nothing catches it, one bad log could end the worker, and every later log would be lost.

The fix I want keeps two kinds of failure apart. A busy archive is worth retrying inside the same `Store` request, because the condition clears by itself and the user can do nothing about it. A damaged archive, a `std::runtime_error`, or an arbitrary thrown value should be reported once. It should not be retried in a loop, because retrying will not help and would only repeat the error. The log can then be stored again the next time `Store` is called for it, as happens when a followed log gains a line. That is cheaper and more predictable than retrying every error, and more useful than retrying none.

Deciding what counts as busy means reading the message, so the check belongs in one shared place. Form1 can use the same check to drop any busy message that still reaches it through `failed`. Keeping that filter in the window is a belt-and-braces step. The keeper should already avoid sending those messages, but the window must never show a dialog for a condition the keeper handles on its own.

Shutdown has two edge cases. When the keeper is destroyed, logs it has accepted but not yet written should still reach the archive, so the destructor has to drain the queue rather than drop it. But if the archive stays busy forever, draining must still end. Retries have to stop once the keeper is going away, and giving up at that point should not emit `failed`, because by then there is probably nobody left to tell.

To test this without a real locked database, the keeper needs a hook that runs before each attempt and can throw whatever a case calls for. It also needs a way to wait until the worker is idle, so the test can count signals in order. Both are test seams on `ArchiveKeeper`; I'll add them as `SetBeforeEachTry` and `WaitUntilIdle`.

The tests should cover several things. Four logs stored and then the keeper destroyed must all be in the archive, with their full sample count. In a table of cases, two failing tries with a locked error and one with a busy server must each end in a store with no `failed`. A runtime error, a thrown `42`, and a damaged-archive error must each give exactly one `failed`, and the log must be stored on the next `Store`. Every case should end with one `stored` signal and one source in the archive. Finally, a keeper whose every attempt reports a locked database must be destroyable, and it must emit `failed` zero times. The signal for that case is connected with `Qt::DirectConnection` so an emission from the worker is counted even without an event loop.